When a report group is kept together and its header repeats, the paginator's page breaks must be pinned down. A group that fits on one page should move whole to a fresh page rather than split. A group taller than any page should start where it is, fill each page to the bottom and repeat its header on every page it continues onto. A record kept together inside such a group must never split. Once a group has ended, its header must not reappear above the bands that follow. Vouchers and listings depend on these breaks, and nothing checks them today.

The Paginator already places bands with place(), opens and closes keep-together spans with beginKeep() and endKeep(), and accepts a flag on place() that marks a band as a header to repeat. groupClosed() tells it when a group ends. The open question is how these work together on a kept group. I want the expected results written down as one table before I trust or change any of the code behind them. Whether Paginator itself needs work depends on what such a table shows, and I still need to look at how it treats a keep that can never fit.

The rule I want is simple to say. When a kept group fits on a page, it goes there whole. When it cannot fit on any page, trying to keep it together only wastes space, so it starts right after the previous band, fills each page and carries its header over. I get the numbers from smallPage(), whose body is 100, with header H, detail and footer F each 10 high. After a lead of 50, three details make exactly 100, which has to fit on the same page. Four details make 110, and the 60-high group moves to the next page. Eight details make 100 and fill the new page exactly. Nine details make a group of 110, so it cannot fit anywhere. It stays after the lead as H and four details, then continues as H, five details and F. With no lead, ten details give 9 then H 1d F, which catches an off-by-one at the page's end. Runs up to 27 details check the header across three and four pages, including a page that ends up holding only H and F.

Nested keeps matter as well. When every two details sit in an inner beginKeep/endKeep, a group of ten details can still be taller than a page, but the pair that would cross the boundary has to move as a unit. That gives "H 8d | H 2d F" rather than nine then one. The last row places an 80-high band after a closed group. That band must break to a new page with no H above it, because the group is over and its header must not repeat.

The layout comes from RecordingHost::layout() with "|" between pages. Long runs of "d" are hard to read and compare, so the test folds each run into a count like "4d" using a QRegularExpression. That means including its header in the test file. A run of n single-letter bands has length 2n−1, so the count is length/2+1.

The test loops over rows with a fresh host and paginator each time. The failure message prints the lead, the number of details and whether they were in pairs, so a failing row is easy to identify.